When a second copy starts while another copy is still running and holds the voice device's names, opening the voice device should fail plainly. The error should say the device is held by another running copy and give that copy's process id. The running copy's devices must be left untouched.

Right now, `open` calls `remove_leftovers`, which unloads only the modules whose owner process is no longer alive. Modules that belong to a live copy stay loaded. Then `open` goes on and tries to load its own modules under the same names. That collides with the running copy, and the failure that comes out probably says nothing about why. I'll have the connection-taking `remove_leftovers` return the pid of a live foreign holder, found by a pure helper `voice_holder` next to `voice_leftovers`. That keeps the list scan in one place and keeps it unit-testable. Our own pid and dead owners count as no holder. If `modules()` fails, the result is nullopt, so `open` goes ahead as it does today.

`open` then returns a `VoiceFailure::failed` error that names the source and the pid. The tests should pin down three things. The error code is failed. The text contains the running copy's pid. The running copy's module, tagged `ardeno.voice.owner=<pid>`, is still loaded afterwards.